When nobody confirms the planned deletions, a backup run that recycles an old version folder first withdraws the deletions inside that folder and then puts them back afterwards. Those deletions belong to writing the new version and should simply never be withdrawn.

Today QarvBackupScriptController overrides preflightEnded. It lets the base run first, which disables every delete action once deletionsWithdrawn() is true. If recycling_ is set, it then walks actionQueue().snapshot() again and restores any deletion whose getInfoRight() is versionFolder_ or has it among its ancestors, by setting kPlannedTag. So these deletions are withdrawn and then re-selected. Anything the base does about the withheld deletions is probably based on the state at withdrawal time, such as the single item error that reports them. That report likely still counts deletions that end up running, so the run's log and outcome can be wrong. The fix-up also depends on how disable and the selected tag interact.

I'd rather have the base ask before disabling anything. I'll add a virtual deletionIsPartOfTheWrite on QarvScriptController that returns false by default. withdrawDeletions will skip deletions for which it returns true. The backup controller overrides it with the same ancestor walk, returning false when recycling_ is off, and drops its preflightEnded override. A test should check that with recycling and no confirmation, deletions under the version folder still run and the rest are withheld. It should also check that without recycling, every deletion is withheld. Whether the withheld-deletions error leaves out the recycled ones still needs a look.